When a busy game prints a lot at once, the game log window has to show a backlog far larger than it takes in one go. The existing tests only check a few lines at a time, so nothing proves that such a burst comes out whole: every line of both streams, in order, in the right colour, with correct counters. Clearing needs the same assurance. Output still waiting when the player clears should be counted but never drawn, and the view should keep its place. These need test coverage so the window can be made faster without losing output.

The game log window tests already check several things: opening shows only the banner with zero counters, reader threads append without waiting for the window, and clearing keeps the counters. Each of these feeds the window a handful of short lines. The view takes queued output in bounded insertions, so a real burst from a modded game is split across several of them. That is exactly where lines could be cut, reordered between the stdout and stderr readers, coloured with the wrong run, or miscounted, and no test covers it. The benchmark is being reworked around the same path of two reader threads handing over chunk by chunk, so I want correctness pinned next to it.

The first new test starts two threads, "out" and "err", writing 1200 and 400 lines of roughly 250 bytes each. That is about 400 KB, well past one insertion. Each line carries braces and a backslash path, so RTF escaping is exercised across the insertion boundaries. I join both threads and then pump until both counters reach their totals, with a generous timeout because the amount is large. Then I walk the plain text line by line. The rich edit gives lines ending in a single '\r'. I tell the two streams apart by the "err " prefix and keep a separate expected index for each, so interleaving between streams is allowed but order within a stream is enforced. Every line is compared exactly with what was written, and both final indices must equal the totals.

Checking colour one character at a time through color_at would be far too slow on this much text. So I add a helper that selects a range with EM_EXSETSEL and asks EM_GETCHARFORMAT with SCF_SELECTION. If CFM_COLOR is missing from the returned mask, the range is mixed and the helper returns kNoColor. CFE_AUTOCOLOR maps to the window text colour. Redraw is switched off around the selection so the view does not flicker or scroll. That needs richedit.h. I count lines with the wrong colour rather than failing on the first one, so a regression reports how widespread it is. As a sanity check, asking the helper about the whole body must return kNoColor, which proves the probe can tell grey from red at all.

The same test then clears the long log. The text must be back to the banner alone, and the view's position and size must match what they were before. I compare left, top, width and height as tuples, since I don't want to assume Place has an equality operator. The view must stay visible, and a stderr line written afterwards must appear in red, with the error count one higher.

The second test covers clearing while output is still queued. A thread writes 500 stdout lines and one stderr line and is joined without the window thread pumping, so everything is still waiting. After the clear, the counters must read 500 and 1, both the globals and the labels. The view must show only the banner. After pumping messages for a while it must still show only the banner, so no stale queued text arrives late. The next output must then land normally.

Four assertions on counters and labels now repeat across tests, so I pull them into an expect_counts helper. I use it in the existing opening test as well as in the new ones. The tuple include comes along for the place comparison.